When an SQL script is run from a database's item in the tree, its end currently reloads the tables and brings that database's page forward. That pulls the user away from where they were working. The run should instead refresh the item, and the page if it is already open, without opening or switching anything. The status bar should end on the message saying how the script went, and not on "Tables refreshed."

Today `executeSqlFile` in `WindowTableActionHost` connects the dialog's `executionFinished` and calls `onFinished()` with no arguments. It then writes the success or error line to the window's status bar. The caller's callback reloads, which shows the page, and the page's own refresh then reports "Tables refreshed." through `announceListing`. That probably buries the script's outcome, or lands after it. I want the callback to know the end status so the refresher can pass it along as the line the page shows once its listing arrives.

So I build the status string once in the lambda, hand it to `onFinished`, and still show it on the status bar afterwards when the window survives. The callback signature changes in the interface, the header and the test fake, which passes an empty string. `DatabasePage::refresh` becomes a wrapper over a status-taking variant. Tests should cover the page closed, the page open, and a script with errors. In each case they should check that tabs and the current index stay the same, that the item is expanded with the new table, and that the final message matches.